The export command writes its rows to standard output through its own file handle, apart from the output every other command uses. Its output can end up out of order with what was printed before it, and a write the system refuses is not caught the way other commands catch it. Export should use the shared standard output, stay in order, and stop with a failure when a write is refused.

Right now the export command flushes the shared output, then opens a second QFile on the stdout FILE* and hands that to transfer::exportTable. It wraps the call in its own try/catch for store::StoreError, printing messages::errorText and returning Failure, and flushes that QFile on both paths. That gives the export its own buffer layered on stdio's. The only write error it checks is a failed open, so a refused write partway through (a closed pipe, a full device) probably goes unnoticed. The output module now keeps one unbuffered QFile on fileno(stdout), hands it out through standardOutput(), and reports any error it holds through outputFailure(). So the export should simply write to standardOutput(), after flushOutput() so that anything printed earlier comes first.

With that in place I drop the local QFile, the open check, the extra flushes and the local StoreError catch, along with the includes for QFile, cstdio, storeerror and errortext. That assumes the shared command path handles a StoreError and a refused write for every command. I still need to confirm that, and also whether the new bool from flushOutput() should be checked here. Tests should cover: export into a full or closed output exits with failure and a message; lines printed before the rows come first; a store error during export is still reported.